After an existing install folder has been prepared for an install, nothing ties the later steps to that same folder. It can be renamed away and another made in its place, and the items then go into that one. The folder prepared must stay the one that receives the files, for per-user installs too.

Today SecureInstallFolder returns true at once for a per-user install. For a machine-wide one it opens the folder as a HeldItem, sets its owner and access list, and closes it before returning. Once it has closed, the path is free again. Placing staged items or putting kept ones back has no way to check that it still works on the folder that was prepared. The holder also blocks renaming only for as long as it is open.

I'll add an optional HeldItem* keep that defaults to nullptr, so existing callers stay as they are. I'll forward-declare HeldItem in the header instead of including the tree-walk header. With keep, a per-user folder is opened with no access rights and only held. The holder is closed on any failure, so its identity stays empty. PlaceStagedFolder and PutBackKept then need to compare against that identity or keep holding it. Tests should check that a kept folder cannot be renamed until Close and that failed cases hold nothing.